The code that hands calls from worker threads to the main thread depends directly on Qt. It finds the main thread through the application object and wakes the loop by posting a Qt event. This ties the core to Qt, so a build or front end without Qt, such as a plain command-line tool, cannot use it cleanly. I want the queue to be independent of any particular event loop. Whoever owns the main loop should be able to say how that loop is woken and when it should drain pending calls. Calls queued before the loop is ready must still run.

Today `onMainThread` asks `QCoreApplication` for its thread whenever an application exists. It falls back to `attachedThread` only when there is none. `Attach` records the first caller's thread and then builds a `Waker` QObject. The `Waker` is parented to the application, or moved onto the application's thread. `wakeLocked` posts a `QEvent` of type `User + 401` to the `Waker` when one exists and no wake is pending. The `Waker`'s `customEvent` clears `wakePending` and calls `Drain`, and its destructor unhooks it from the queue. All of this only works with a Qt application, and it drags Qt headers into a file that otherwise uses only the standard library.

I'll keep the queue's own logic and make the wake step a plain `std::function<void()>` that the loop owner installs. A matching entry point clears `wakePending` and drains, taking over what `customEvent` did. I considered keeping the QObject path behind a compile switch. I rejected it because it keeps two notions of "main thread" and Qt-specific lifetime rules inside the core. A callback lets a Qt front end post its own event and a non-Qt loop use whatever it has. The main thread becomes a single `mainThread` id. `Attach` sets it only if it is unset. Installing a hook sets it to the installing thread, because the installer is by definition the one running the loop. `onMainThread` then just compares ids under the lock.

There are several edge cases. `wakeLocked` calls the hook while holding `q.mutex`, which is a plain `std::mutex`. So the hook must only schedule work and never drain synchronously, or it deadlocks. I'll say so where the hook is documented. Installing a hook resets `wakePending`, so a wake lost with an old hook can't block the new one. If entries are already queued when a hook arrives, I wake at once so early callers aren't left waiting. Passing an empty function clears the hook and returns without touching `mainThread`. This replaces the `Waker` destructor's cleanup, so the loop owner has to clear the hook before its loop goes away. Otherwise a worker could call into a dead loop.

Other places need to change too. Whatever used to rely on `Attach` creating the Qt waker now has to install a hook that posts to its loop and calls the drain entry point when the event arrives. That code needs a look. Nearby, the command-line side is being made portable as well: `waitReadable` takes an `intptr_t` handle, and interrupt handling is moving out of the terminal UI. That is consistent with this work.

Tests should pin down several things. Repeated queuing calls the hook once until the drain entry point runs. Installing a hook with entries pending triggers a wake. Clearing the hook stops further wakes. `IsMainThread` reports the installing thread after a hook is set. `RunSync` from a worker completes when the test loop answers the hook by draining.